When a mail server refuses one recipient of a statement, for example an unknown user, and accepts the others, nobody can tell from the job what happened. The mail should still reach the accepted recipients. The job should end done, with warning 1106 that names the refused address and the server's reply in its control file, its log and its event. If every recipient is refused, the job should fail with the reply's code and name the address. Separately, settings applied while the mail step is working through its queue must take effect for the next job, not only after a restart.

The mail step sends each queued job over SMTP. Its tests already cover a failed job ending in Final with an error report sent in the same run. What they do not pin down is what happens between full success and full failure: a server that answers RCPT TO with a 550 for one address and accepts the rest. An SMTP session can go on after a per-recipient refusal. So the step should send DATA to whatever was accepted and still report the refusal, not hide it and not fail the whole job. I need to check the sending code so the refused address and the full reply text reach the job's report. If the test peer cannot refuse an address yet, TSmtpPeer needs a way to do so, such as a `--refuse gone@example.com` option.

The wording is what users will search their logs for, so the test should fix it exactly. For a partial refusal the warning reads: "The SMTP server refused the recipient <gone@example.com> (550 5.1.1 <gone@example.com>: Recipient address rejected: User unknown): the mail went to the other recipients." It goes under WARNING CODE 1106 and TXT01, and the log gets a "Warning 1106: " line. STATCODE stays 3M because the job is done. The event is EV_MAIL_JOB_DONE carrying code 1106 and the job name.

When the only recipient is refused there is nothing to send. The job fails with ERROR CODE 550, taken from the reply, not a generic code. TXT01 says the server at 127.0.0.1 refused every recipient and lists each refused address with its reply. The event is EV_MAIL_JOB_FAILED with 550. The envelope check matters too: msg001.env must list the sender and only a@example.com and b@example.com. That proves the refused address was left out of the envelope. The server should also record exactly one message across both jobs.

The second concern is settings put in force while the step is busy. The step probably keeps its SMTP connection open across jobs in one run. If ApplySettings only updates the stored settings, the next job reuses the old connection and the new server is ignored until the step reconnects. The fix I want is that applying settings marks the open connection as stale, so the next job connects according to the new settings. Comparing old and new server fields would be more fragile, because any setting could matter to the session.

To test this without timing races, I apply the new settings from the log capture hook, at the moment EV_MAIL_JOB_DONE for LP000600 is reported. The second job is still queued then. Two peers run on separate inboxes. Each must receive exactly one message, and the new peer's message must contain LP000601. The second job must also end with STATCODE 3M, so the reconnect does not cost the job. The Moved.ini descriptor must be valid before use, or the test would mistake a settings error for a step error.

Edge cases to keep in mind: a refused address that repeats, upper-case addresses in the envelope, and a run where settings arrive while a send is retrying. The retry case should take the new settings on its next attempt too. I should check the retry path for that. It is outside these two tests.